The report tool labels every output with the moment asked for with --at, even though its figures come from the last sample taken before that moment. That sample can be hours or days older. Nothing in the text, CSV or PDF shows this, and the exit status is still success. Every output should name the moment its data actually belong to. A --max-age option in minutes, defaulting to 60, should mark data older than that as stale. Stale data should still produce the report, but the tool should explain on standard error and exit with status 6. The stock columns should appear only for groups that have a figure.

Today `writeOutput` passes `options.moment`, the moment the user typed, to `reportText` and to `PrintReport`. `reportCsv` gets no moment at all. The search behind it, `FindMoment` and `ComputeQuantities`, takes whichever sample in the block fits the target. Its result, `MomentSearch`, carries only an outcome and a text, so by the time the report is written nobody knows when the figures were measured. The title is therefore whatever was asked. A plant whose logger stopped yesterday would print yesterday's levels under today's time, and a script would see success.

The fix starts in the search. `MomentSearch` gains a `taken` stamp. `ComputeQuantities` fills it with the chosen sample's stamp, or with the block's base sample when no delta sample is taken. I read the base stamp before `takenSample` walks the reader. In `main` I turn that stamp into a `ReportMoment` with `minuteOf` and hand it to every writer that takes a moment. The text and PDF then carry the data's moment, and the CSV gets a `data_time` column in "YYYY-MM-DD HH:MM". The PNG call to `RenderReport` takes no moment, and I still need to check that the picture shows the data's time as the description now promises.

Staleness is a second, separate question. I could refuse to write anything when the data are old. That would throw away a report that is still correct for its own time, and the user would have to rerun with a different --at. Instead I write the output first and then return `StaleData` (status 6) through `complain`. The message names the history file, the sample's moment in "dd.MM.yyyy. HH:mm" form, and the limit. A write failure is checked first and keeps `DataFileFailed`, so a stale run that also cannot write reports the write error. `StaleData` also goes into the status list given to `CommandLine` so help lists it.

`isStale` takes the difference from the taken stamp to the target with `DiffSeconds`. It calls data stale only when there is no error and the age is strictly greater than `maxAgeMinutes * 60`, computed in qint64. A sample exactly at the limit is fine, and one that lies after the moment gives a negative age, which is never stale. If `DiffSeconds` reports an error, I don't call it stale rather than invent a status. --max-age must parse as an integer and be 0 or more; anything else is a bad argument. With 0, any sample even a second older than the moment counts as stale.

While the outputs change anyway, I fix the stock columns. `GroupStock` defaults to zero, so a group with no --stock figure would show a difference against 0 t. A parallel `StockGiven` array, set in `addStock`, tells `reportText` and `reportCsv` which groups have a figure. Stock and difference then appear only on that group's Zbir line. The description also states that a Zbir rounds the exact masses once, so it can differ by 0.001 from the sum of the printed lines. I also swap the raw `fputs` for `printOut`.

Tests should pin several things. A moment long after the last sample still writes the file and exits 6, and the message names the sample's minute. A sample exactly max-age minutes old exits 0. A negative or non-numeric --max-age is a bad argument. The CSV's `data_time` matches the sample, not --at. A block with no delta sample reports its base stamp. Stock values appear only on Zbir lines of groups given with --stock.